The size read-out's fonts are built inline in several places. The bold number font and the smaller semibold unit font, with its 0.62 scale and 2-point gap, are each repeated. Other code that needs to place or measure a read-out can't get these fonts without copying the values. One shared definition is wanted so the places can't drift apart.

Right now paintSizeText (both overloads), sizeTextWidth, SizeText::sizeHint and SizeText::paintEvent each call Fonts::system with Fonts::Weight::bold themselves, the first three passing tracking and the last two leaving it out. The unit text is drawn with Fonts::system(size * 0.62, semibold) and offset by a literal 2. Anyone outside this file who wants the ascent or line height of a read-out, to place it on a baseline, has to repeat those literals. Elsewhere the codebase is already moving ad hoc font helpers to shared named fonts, such as Fonts::caption and Fonts::scanCount.

I'll declare the number font and unit font as functions in the header, both taking size and the number font also taking optional tracking. I'll also expose the scale and the gap as inline constexpr constants. I'm using functions rather than fixed named fonts because the size varies per call site. Every existing use should switch over so that rendering stays unchanged. sizeHint and paintEvent keep calling with tracking left at its default of 0. A test should check that sizeTextWidth equals the tabular number width plus the gap plus the unit advance measured with the shared fonts.